Every backend repeats the same pixel-format logic. Each one checks for an RGBA request that draws to a window with OpenGL, hands out format 1, and then checks that number again when the format is set. These copies can drift apart. The one-format rule should be decided in a single place, so that all backends accept and reject the same requests.

Today the core's ChoosePixelFormat finds the window record and passes the whole decision to backend::ChoosePixelFormat. The SDL backend checks the RGBA and flag bits and returns its kWindowFormat. The headless backend checks the same bits and returns 1 only if EnsureDisplay succeeds. Both backends' SetPixelFormat then reject any format other than 1. The real policy, one RGBA window format, lives in the backends, and they even test the conditions in a different order. I want the core to own that rule with its own constant, and to ask the backend only whether its GL can be started. SDL can answer true, since a window exists. Headless answers with EnsureDisplay.

The core's SetPixelFormat has to check the format number itself before calling the backend, whose signature drops the format argument. The header comment should then describe this split. One case needs care: a window whose pixel format is already set still returns TRUE only for the same format, and that check runs before the new format test. Tests should show that ChoosePixelFormat returns 0 for a non-RGBA request, for a request missing either flag, and when GlAvailable fails. They should also show that SetPixelFormat refuses format 2 without touching the backend.